Every repaint of the skinned page control rebuilds the whole tab band and frame into a fresh bitmap, even when nothing has changed. The same happens on every repaint of a plain skinned control. Uncovering or redrawing a window redoes all that drawing for nothing. Repeated paints with no change of look should be cheap, and the control must still show the right picture after every real change.

Right now `TspSkinPageControl::Paint` gets the client rect, makes a new `DibSection` of that size, fills it with the button face colour, draws the tab band and each tab through `DrawTab`, and then blits it. All of that runs on every WM_PAINT. I want to split the drawing out into `Compose`, which fills a kept `composed_` section and only reallocates it when the size changes. `Paint` will then just blit `composed_` unless it is marked stale or the wrong size. If composing produces an empty section, `Paint` marks it stale again and returns, so the next paint tries again.

Caching is only correct if every change of look marks the picture stale. At present those changes call InvalidateRect directly, so I route them through a `Recompose(const RECT*)` that marks stale and then invalidates. That covers `SetActivePage`, `ApplySkinChange`, and the hover rect in `SetHovered`. WM_SIZE sets the flag before anything else runs. Pages are now recomposed as well, not just invalidated. A test should show that switching tabs, changing the hover, reskinning and resizing each repaint correctly, and that a bare invalidate reuses the cache.